When another connection changes a few rows of a large table, refreshing the view reads the whole window again, even if the change log already says exactly which rows changed. That costs a full reload for every small change. A caller that knows the changed row ids should be able to refresh with only those rows. The view should still show the changes in their new places, keep the current record and its record number, and report the correct record count.

Right now `Table::refresh()` checks the state, runs `beforeRefresh` and clears `masterDirty_`, `linkCheck_` and `stale_`. Then it always calls `reload(true)`, so the window is read again from the database. I want an overload that takes a set of row ids and patches just those rows. I'll keep one body behind a private helper that takes a nullable pointer. The patch path only works when nothing else made the view stale. If `masterDirty_`, `linkCheck_` or `stale_` is set, or no set is given, it falls back to the full reload. The patching itself needs an entry for each changed row, built in the current order. `effectiveOrder()` builds a fresh primary-key vector on every call when `order_` is empty, and patching calls it for each row. So I'll build that primary-key order once in the constructor as `keyOrder_` and have `effectiveOrder()` just choose between it and `order_`.

The edge cases are the hard part. A row can leave the view. It can move outside the window. The current row can be deleted. An empty view can gain rows, and in that case a reload is the better choice. A change outside the window may shift positions, so the count is probably best marked unknown there. The test should run the same scenario both ways, with a full refresh and with the logged row set. It should check that an insert before the current record moves `recNo()` up by one, and that `recordCount()` goes up by one.